The echo suppressor spends too much time per frame, and that load is now a problem on the devices we target. Three spots stand out. The comfort noise makes two trig calls for every bin in every frame. The gain update is a plain scalar loop over all bins. The STFT runs again on the cancelled channel even when it holds the same samples as the microphone channel. I want each frame to cost less, with output that stays bit-for-bit identical to today's, NaN cases included. Builds with and without SIMD must agree exactly, so existing reference outputs stay valid.

The costs today are these. EchoSupp_ComfortNoise draws a phase from Rand_Next() for each bin, scales it by 1/32767 and kTwoPi, and calls cosf and sinf on it. EchoSupp_ComputeGain runs one scalar loop over kBins. That loop mixes float and double steps: the posterior ratio clamped at kPostMax, the alpha weight, the prior clamped at kPriorMax, the gain held between kGainMin and 1, and the cleanPow recursion. EchoSupp_Analyze runs Stft_Analyze on all four channels. When the canceller runs every block, the cancelled block it gets is the cancelled microphone, so channel 1 usually repeats channel 0 and that work is wasted.

For the comfort noise, the input to the trig calls takes only kRandMax + 1 values. So I can fill a table of cos and sin once per process, using exactly the per-bin expression, and look entries up by draw. The results then stay bit-identical. That is better than a cheaper trig approximation, which would change the output. The table is a function-local static with a lambda initialiser, so initialisation is thread-safe. EchoSupp_Create calls it once so the first frame does not pay for the fill. Lookup needs Rand_Next() to return values in 0..kRandMax, and I still need to confirm that. I will also expose EchoSupp_PhaseCosSin so a test can read entries. It masks the draw with kRandMax, which indexes correctly only if kRandMax + 1 is a power of two, as a 32767 maximum probably is.

For the gain loop, I use an SSE path under MURMEX_SIMD that handles four bins at a time. It must copy the scalar arithmetic lane by lane, not just come close. The double-precision steps widen two lanes at a time with cvtps_pd, do their work, and narrow back. The float steps stay in float. Operand order matters for NaN. min_pd(postMax, q) returns q when q is NaN, which matches std::min(q, 100). The upper clamp on the gain is a compare-and-select on g < 1, so anything not below 1, NaN included, becomes 1, as the scalar code does. A scalar tail loop starting at k0 covers the leftover bins, and it is also the whole loop when SIMD is off. The CDR, DOA and MVDR stages get the same treatment in the same spirit, with per-lane arithmetic kept exact, and they include the shared SIMD header too.

For the STFT, I hand channel 1 to Stft_AnalyzeTwin with channel 0 as its twin. It probably reuses channel 0's spectrum when the two blocks match and analyses normally when they don't. I need to check that it compares the full block and any state the analysis carries between frames, such as overlap history. Otherwise a frame that matches after earlier frames that differed could be wrong. Channels 2 and 3 stay as they are.

The tests should pin down four things. First, EchoSupp_PhaseCosSin must return exactly cosf and sinf of the old phase expression for every draw. Second, comfort-noise frames must match the old per-bin computation for a fixed seed. Third, gains and cleanPow must be bit-identical between SIMD and scalar builds across ordinary inputs, near-zero trackers, huge ratios and NaN inputs. Fourth, analysis must be identical when channel 1 equals channel 0, when it differs, and when it switches between the two from one frame to the next.